The parameterized document tests still include a case for a button document whose key attribute is masked with dots, flagged with an extra boolean. Masked-key input is no longer meant to be a supported, tested path, so the suite should cover only the regular documents built from kHead.

The INSTANTIATE_TEST_SUITE_P list builds DocumentCase entries from a name, an optional pointer, the expected kind and an XML body. Most bodies start from kHead. One case, ButtonMasked, hand-writes a full Scr element with key="......" and passes a fifth argument, true, which probably marks the input as masked. It expects the same "button" result as the plain Button case. Since masked input is being dropped as a supported case, that entry now pins behaviour we no longer want to guarantee, and it would keep any masking-specific path alive.

I am deleting that case instead of rewriting it around kHead. A rewrite would still assert a masked-key result. With the entry gone, Button becomes the last element, so the closing parenthesis of the values list moves onto it. If the fifth DocumentCase field or the code that reads it has no other users, it probably needs a look, and maybe trimming, elsewhere. The remaining cases still check kind detection for the plain documents, and the name lambda still gives each case a unique test name.